Cloning an ActionTimeline copies only its duration and frames. The copy drops the frame-event callback and does not play, even when the original was told to play. A cloned timeline should report to the same callback and play the same range and loop setting from the start.

Today clone() creates a timeline, copies _duration, and adds a clone of each frame. The copy keeps its default state: no listener, _playing false, _loop true. Users who clone a configured, playing timeline, for example to run it on a second node, get one that is silent and does nothing. The null check after create() also goes, and that probably needs a check against what create() can return. I copy _frameEventListener directly. To decide about playback, I want the play that was asked for, not the current state. _playing may be false because of a pause, or because a single play reached its end, and neither says how the timeline was set up. So I record in a new flag, set in gotoFrameAndPlay, that play was requested. When it is set, the copy calls gotoFrameAndPlay with _startFrame, _endFrame and _loop, so it starts fresh at its start frame. The header comment on clone() should say the same.

A test should clone a timeline that has a handler and a non-looping play, and run the copy on a node that is not yet in the scene. It then drops the original and its node, and the handler reference should still be held, one more than before. Once the copy's node joins the scene, the copy should fire "go" once and stop at frame 4. When the copy is gone, the reference count should return to its starting value.